The sync command's tests never check that its JSON output matches the documented output contract. They only look for fragments in the text. Other CLI test suites are starting to validate every run against the published schema, and the sync and team-conflicts commands should get the same check. Nothing covers a damaged local archive either. When the archive file is corrupt, sync should move it aside, say so on stderr, report where it went in the JSON, and still finish successfully. This needs a test so it does not regress.

Right now the sync CLI tests run the binary and pick at the output with Says, which is a substring search. The conflict test looks for fragments such as "in_sync":true,"error":null and the kept/lost values. Nothing stops the JSON from picking up stray fields, dropping required ones or changing type, as long as those fragments still appear. The other CLI fixtures are gaining a CliJsonViolations check from JsonSchema.h. It takes the command's arguments and its stdout and returns an empty string when the output conforms. I want the sync suite to use the same helper, so I include the header and add empty-violation expectations after the sync --format json run and after team conflicts --format json.

Unlike the sites, analysis and grid fixtures, I am not wrapping the suite's Cli helper. The new test runs its own RunCommand rather than going through Cli, and the conflict test only needs the check on its two JSON outputs. Putting the expectations inline keeps them next to the output they describe. Wrapping Cli is the other option, and I may switch to it later. It would probably work, since plain-text runs should pass through CliJsonViolations untouched the way they do in the wrapped fixtures, but I would want to confirm that for this suite first.

The bigger gap is the damaged archive. The test writes 8192 bytes of 'x' to a file named "ann" in the scratch folder under the database name. It points TERROVANE_ARCHIVE at that file, runs sync --format json against the server with ann's login, and redirects stderr to a file. Because this is a raw shell command, every path goes through ShellQuoted. Several things should be pinned down. Exit status is 0, because the sync recovers rather than failing. The JSON passes the schema. It carries "moved_aside" whose value begins with the archive path plus ".corrupt-". The suffix after that is probably a timestamp or similar, so I match only the prefix. Stderr mentions "moved aside". Exactly one sibling file starts with "ann.corrupt-", so the damaged file is set aside once and not repeatedly or zero times.

For the edge cases, I count entries by filename prefix with rfind(..., 0) rather than guessing the exact suffix, and I read stderr whole through istreambuf_iterator, which needs <fstream> and <iterator>. The sync behaviour itself, meaning the move-aside, the stderr line and the JSON field, still needs checking in the CLI code. The schema also has to describe moved_aside, or the violations check will reject it.